The printing backends (ESC/POS bytes, the drawn or PDF ticket) take the whole Ticket, even though they only need what actually goes on paper. They should work on that paper form alone, so callers and tests can print paper content directly. The old ticket-based ESC/POS entry point should keep working.

Today EscPosBytes takes a Ticket and walks ticket.ops, appending each op after the reset and the code-page-850 command. Drawing and PDF output also take a Ticket but only use its title and ops. With a separate TicketPaper type now carrying the paper content, and PaperOf(ticket) turning a ticket into it, the ESC/POS encoder should take a TicketPaper and read paper.ops. I keep a Ticket overload that forwards through PaperOf, so existing callers don't break. That is better than making every caller convert on its own. The header then includes ticket_paper.h instead of ticket.h, and I declare both overloads.

The bytes themselves stay the same: reset, then ESC t 2, then the ops. The EscPos tests should build TicketPaper directly. One should check that an empty paper still produces only the five reset and code-page bytes. Another should check that sizes 10 and 12 still map to ESC ! 0x00 and 0x10.